The calibration dialogs can only fit gldaparm's model constants and the input factors F_BAT, F_BD and F_CREP. Per-item parameters, meaning a substance's or crop's value stored in its own table, cannot be picked as a parameter at all. Applying a fit also only writes the constants. The factors are just reported as not stored.

Users want to choose these item parameters in the session dialog, see the stored value the fit starts from, and have an applied calibration write the fitted values back into their tables.

Separately, picking an experiment in the browser should fill in the plots the browser lists under that node. Today it goes by location alone.

Today `SessionDialog::addParameter` fills the name combo box only from `parameter_names()`, so the constants and factors are the only choices. The start tooltip describes only gldaparm's row 1 or 1 for a factor. `CalibrationDialog::apply` asks whether to store the constants as a new gldaparm row. It then builds its own text from the returned item index and from `fitted_factors`. The workbench layer now grows support for item parameters. `item_parameter_choices` lists names like "gldopspa.1.K". `session_parameter_start` reads the stored value for them. `apply_calibration` returns an `AppliedCalibration` with `constantsItem`, and `applied_calibration_text` renders the result. The dialog has to follow.

In `addParameter` I append `item_parameter_choices` after the fixed names, if there is a connection. It queries each parameter table, so it can throw, for example when a key is missing. I catch `std::exception` there and keep the constants and factors, rather than failing the whole row. The tooltip gets extended to mention the stored value of a substance's or crop's parameter.

In `apply` the confirmation question must say that substance and crop parameters are written into their tables too, because that now happens. I print `applied_calibration_text(applied, outcome_->runTime)`, trimmed so the plain text box gets no trailing newline. That keeps the dialog's wording in step with the CLI, which prints the same text. The function returns `applied.constantsItem`, so callers still get the gldaparm row.

`setExperiment` now takes the experiment code as well as the location. It calls `plots_of_experiment_node` with both, because `plots_at_location` is gone, and a location alone may not match the browser node. Callers of `setExperiment` must pass the code; I still need to find them.

Tests should pin down three things. The choices include item names when the tables exist, and the dialog still opens when they fail. Applying writes both the gldaparm row and the item values, and the returned index is the new gldaparm row. Selecting an experiment node yields exactly the plots listed under that code and location.